The IndexViewTest suite has a test that checks the index view and the session's save timer together. It moves the caret, types into a note, checks which item is active, fires the timer and inspects the saved file and index. This couples the index view tests to saving, so index view tests can fail over save behaviour. The suite should test only the index view.

NoteBecameCurrentMakesTheItemActiveAndTheSaveTimerSaves loads kThreeLevels and selects items 1 and 5. It puts the caret at the end of the second shown note and expects item 5 to be both ActiveItem and Caret. It then types "Z" into note 0 and expects the active item to move to 1. After that it checks that panes->timer is running, calls panes->session.OnSaveTimer() directly, and reads 1.xml and the index for "AlphaZ" and isactive="true". Only the first part is about the index view. The rest checks the session, the timer and file output from inside this fixture, and that reaches into internals the fixture does not own.

I plan to delete the test outright rather than trim it to the activation asserts. The test I am removing starts with activation, so trimming would just leave a smaller copy. Before deleting, I need to confirm that caret-driven activation and the deferred save (file and index both updated once the timer fires) are covered somewhere else. If they are not, I should add that coverage near the session or timer code, probably in its own test. The other tests in this fixture, such as the drag-and-drop one, do not depend on this test and stay as they are.